Choosing the sync folder is meant to refuse the program's own data folder and the user's Trash, along with any folder that holds one of them or lies inside one. Today that check compares path text, so it can be got around. A path such as "missing/../link-to-data" is judged as an ordinary folder, yet the system creates it and lands inside the data folder. A bind mount of the data folder also passes. The refusal should depend on which folder the path actually reaches. A refused choice should leave nothing created, stored or changed.

Right now `set_folder` trims the text and makes it absolute with `fs::absolute`. It then runs `fs::weakly_canonical` over it and asks `program_data_refusal` whether that string is below, or above, the resolved data folder or Trash. Only after that does it call `fs::create_directories` and `fs::canonical`. The idea was to judge before creating, so that a refusal leaves nothing behind. The weak point is that `weakly_canonical` resolves only the part of the path that already exists. Everything after it is normalized lexically.

That lexical step is where it goes wrong. Take "home/missing/../to-data". In the text, ".." simply cancels "missing", and "to-data" is never resolved as a link, so the check sees a harmless folder. The system does something different: it makes "missing", steps back to its parent, and follows "to-data" into the data folder. Bind mounts fail the same way. A second path to the same folder can pass through no link at all, so no string comparison will ever match it. The only honest answer is to create the folder first and then judge it by its identity.

So I'll create the folder first, through a helper that records which folders this call made and removes them unless told to keep them. `MadeFolder::make` returns it. From it I take the real path and a lineage of the folder and its ancestors, and I pass the lineage to a shared `protected_folder_refusal`. Only if that finds nothing do I call `keep()`. The old local `resolved` and `program_data_refusal` go away. The check belongs where the worker can use it too, because a root synced earlier can later be swapped for a link to the data and must then end each cycle in the error state without reading or sending anything. The trash code's readlink of "/proc/self/fd" can probably move into a shared `path_of`, since the real path of an open folder is now needed in more than one place. I'll also reword the header comment of `set_folder` to match the new behaviour.

The edge cases mostly change what the refusal says. The data folder itself, and the Trash itself, now get the "holds" text rather than "inside", because they do hold what they hold. The existing test must change to expect that. Rollback must remove only what this call made. An existing "Trash/files" has to survive a refused "Trash/files/new", and "missing" must not exist after any refusal. A folder reached through ".." and a link that turns out to be ordinary is accepted and stored as its real path.

For the tests, I'll add a fixture with a fake home, the data folder and Trash in it, a kept folder "/kept", one entry and the paused flag set. A helper, `expect_nothing_changed`, checks that the config, the entries, the pause, the status, the desktop events and the wakes are all untouched. One test runs the ".." cases through links to the data folder, to share and to the Trash. It also checks the accepted ordinary folder.

The bind-mount test needs its own mount namespace. I'll `unshare(CLONE_NEWNS)` on a dedicated thread and make "/" recursively private so nothing leaks out. Then I bind the data folder and share onto plain folders and call `set_folder` directly on that thread, so the lookups happen inside the namespace. If the namespace or the mounts are not allowed, the test is skipped with the reason. Otherwise, each reply must carry the exact expected text, the bound folder must stay empty, and nothing else may change.